The C++ sources are formatted unevenly. Some trailing comments on member declarations are aligned into columns and others are not. Long expressions and initializer lists are wrapped by hand in different styles. The code should follow one consistent, tool-enforced style so that later diffs only show real changes.

In the MessageListView header, the member block pads the trailing comments on m_pending, m_bubbles, m_pinned and m_scrolling with extra spaces so they line up with the comment on m_prepared. The formatter's style does not align trailing comments, so these drift out of step with every other file. The same kind of drift appears elsewhere: overlong lines, boolean operators left at the end of a line instead of starting the next one, initializer lists wrapped by hand, and a stray blank line after the includes. I am running the formatter across the tree rather than hand-editing, so each file gets the same rules.

Nothing changes in behaviour. The members, their order, types and default values stay exactly as they are; only whitespace moves. The check is that the project still builds and the existing message-list and session tests pass unchanged.